Two rough edges in the mount and list-path commands. First, list-path ignores the exclude patterns the user gives, so excluded files and folders still show up in its listing, in both plain and JSON output. It should leave out every excluded entry and everything below it. Second, when a local source cannot be mounted, the command swaps the library's reason for wording of its own. That wording now duplicates what the library says about the source. Local failures should be reported in the library's words. A URL whose answer is not an archive should keep the hint that the server may be at fault.

Right now `MountAll` reads the status code. On `kNotAnArchive` or `kNotAModule` it prints its own text through `reporter.Fail`: one line for URLs and another for local paths saying "not a folder, a KYMF archive or a Windows module". The search path now produces that exact local wording when the module reader, the last of the three readers, gives up. It comes back as `kNotAModule` with the source redacted, and the layer opener passes the reader's status straight through. Keeping the command's override would mean two copies of one sentence that can drift apart. So for local sources I hand `why` to `reporter.Fail` unchanged.

The one case the library cannot word well is a remote source that answers with something that is not an archive. The library sees only bytes, but a user needs to know the server may be to blame. I keep an override only for `RXM::IsRemoteUrl(source)` together with `kNotAnArchive`, still passing the name through `RedactUrl`. Any other remote failure, such as a refusal or a missing entry, already names the source in the library's own message. Once the override narrows to this one case, the local variable for the code is no longer needed.

For list-path I build a `Selection` from `options.excludes` once and thread it through the recursive `ListBelow`. Each child's full joined name is tested before anything else. An excluded name is skipped outright and the recursion into it does not happen, so a whole excluded folder disappears in one step. The recursion has to carry the selection down so deeper matches are also caught. Because the test uses the full path from `Join`, patterns match against the same names that are printed. The JSON comma handling through `first` stays correct, because skipped entries never touch it.

Tests should pin down several things. A folder listing with an exclude omits the matching file and every descendant of an excluded folder, in both output forms. Mounting a local file that is none of the three sources reports the library's single message, naming the source. A URL that serves a non-archive still gets the server hint with the URL redacted.